When a leaf decides whether a new observation changes what it holds, the exact and tolerant tests use their own comparison rather than the public `values_identical` and `values_equal`. The two can disagree. The leaf's "unchanged" decision should always match what those two report.

Right now `unchanged` calls `lanes_equal` on the two views directly. It passes a tolerance of 0.0 for `ChangeTest::kExact` and `kObservationTolerance` otherwise. The tolerant branch already matches `values_equal`, which does the same call. The exact branch is different: it takes "within 0.0" to mean identical, and that is probably not what `values_identical` checks. A zero-tolerance difference test likely treats +0 and -0 as equal and NaN as unequal to itself, while an identity check may not. That means a leaf could report "unchanged" where `values_identical` says otherwise, or the reverse.

I'll have `unchanged` pick between `values_identical` and `values_equal`, so there is one definition of each notion. Doing this inside `lanes_equal` by special-casing zero tolerance would hide the rule in a helper. `unchanged` has to move below those public definitions, into the later anonymous namespace. A test should feed signed zeros and NaN lanes through an exact-test leaf and check that its verdict matches `values_identical`.